When the board's instant filter is on and I have scrolled down to read, rows the feed adds at the top make the rows I am reading jump, because filtered rows above my view appear or disappear. Rows above the reader changing visibility should leave the rows being read where they are on screen.

BoardFilter::ApplyRows walks the changed range and calls setRowHidden for each row whose pass state flips, then adjusts shown_. Hiding or showing a row above the first visible row shifts everything below it. The scroll bar value does not move with it, so the content under the reader slides by a row. New rows arrive at the top: the feed inserts an empty row, which the filter probably hides, then writes the cells, after which the row may be shown. So the shift happens often. I think the vertical scroll bar counts shown rows, one step per row, so each flip above the view should move the value by one in the same direction.

Before each flip I read board_.FirstVisibleRow(), but only when the scroll value is above zero. At the top the reader is following new rows and should see them arrive. If the flipped row is above that top row, I nudge the value by plus or minus one. A test should load many rows and filter them, scroll to 40, then feed hidden and shown rows at the top. After each one the first visible row's info id should still be the one being read.